The sequence editor dialog still builds its "Sequencer" group box and its OK button by hand. Each one is created and then given an object name in a separate step. Other forms already use the shared form-building helpers. This dialog should create its widgets the same way, so that widget naming and construction stay consistent across the UI and are easier to maintain. What the user sees should not change.

Right now the TfrmSequenceEditor constructor creates a QGroupBox titled "Sequencer" with `this` as parent and then sets its object name to "grpSequencer". It creates the "OK" QPushButton the same way and names it "btnOK". Elsewhere the project is moving to helpers in ui/form_builders.h. TfrmLongI2C already uses ui::makeButton for its buttons and is switching its group boxes to ui::makeGroupBox. Related dialogs are getting makeCheckBox and makeSpinBox. I'll include that header and replace both hand-built widgets with ui::makeGroupBox(this, "grpSequencer", ...) and ui::makeButton(this, "btnOK", ...).

The object names, titles and parents stay exactly the same. Tests or lookups by name should therefore keep working. The button still gets setDefault(true) and its clicked connection afterwards, and the group layout is still built around it. The grid is constructed and named directly, and I'm leaving that alone here. I should confirm that makeButton with no hint argument leaves the tooltip empty. A test should find grpSequencer and btnOK by object name and check their titles and text. It should also check that btnOK is still the default button and that clicking it still closes the dialog.